When a conversion of a long document starts, there is no way to end it short of waiting or killing the program. Users want to stop a run part way through, with a button or the Escape key. The GIFs already written should be kept whole, and Start Converting should come back. Screen readers should be able to name and explain the control.

Right now the form lays out Start Converting as PushButton2 at Twips(8040, 4290, 7800, 405), and its click only calls m_run.start(). While a run is on, nothing on the form can interrupt it. I'll create a Stop button on the form at exactly Start's rectangle and keep it hidden. The run code will swap the two buttons for the length of a run, so only one of them is ever visible. That beats adding a second button elsewhere, which would have to fit into the layout and would also stay clickable when nothing is running. I'll caption it "&Stop" so Alt+S works. Its accessible name and description go in nameForReaders next to PushButton7's. The description says that files already written are kept and that Escape does the same thing.

This needs support elsewhere. Form1Controls needs the StopButton pointer. Form1 needs StopButton_Click, an Escape shortcut that is live only during a run, the show/hide swap, and a report of how far the run got. The button also has to be added to the pointer watch list. The test should press Stop or Escape mid-document for each method. It should check that the run ends quickly with one message box, that every GIF left is readable, that no stray files remain, and that Start is visible again.